Several things go wrong around box selection and picking in the 3D view. An area pick over a whole frame stalls the window while every picked point is written into the point table. A selection begun before a disconnect or a new start leaves the live display paused. A new start colours the cloud by the first colour mode, whatever the visible colour selector says. Clearing picks also removes the measurement grid. The display lags when only the newest frame matters. These should all behave sensibly, because they make the tool feel broken during ordinary use.

Today an area pick calls `initPointTable` and then writes cells for every picked row while holding `tableMutex`. For a pick covering most of a frame, that means thousands of `QStandardItem`s built on the GUI thread at once. I want to keep the picked indices and a copy of the picked points, then write only the rows near the visible part of `ui->tableView`. The alternative the code suggests is to cap the pick the way `fillPointTable` caps a frame above `kTableMaxPoints`, leaving only the header. That would hide a pick the user explicitly asked to see, so I prefer filling rows lazily.

The lazy fill needs triggers. I connect the vertical scroll bar's `valueChanged` and `rangeChanged` to a fill routine. The range change matters because a resize moves which rows are in view. That routine runs from the table's own signals on the GUI thread, so it must not take `tableMutex`. It skips rows that already have an item. The stored rows must also be dropped wherever the table is taken over. That happens in `initPointTable`, and in `fillPointTable`, where a new frame's rows replace the pick. Otherwise scrolling after a new frame would write stale picked rows back over it.

Paused selections are the second problem. Box selection sets `mPauseForSelect` and can freeze a live display. Neither the disconnect branch of `onPbn_ConnectSlot` nor `onGetLidarInitParamSlot` currently undoes that, so the next run's frames never reach the screen. I add a cancel step that:
- leaves picking mode if `mIsSelecting` is set,
- clears both pause flags,
- emits `isSendToPlay` only when the panel is not in offline mode and its icon shows stop.

A replay's pause ends with the replay, so it should not be resumed from here. On a new start I call this before `clearPickedAndSelected`.

The colour mismatch is plain. `onGetLidarInitParamSlot` passes type 0 to `onRGB_TypeSelection` regardless of the combo the user sees. I pick whichever combo is shown, `comboBox_Colorbar` or `comboBox_ColorSelect` depending on `useBars`, and pass its `currentIndex()`. I clamp it with `std::max(0, ...)` because an empty combo reports -1.

`clearPickedAndSelected` calls `mViewer->removeAllShapes()`, which probably takes the grid's shape parts with it even though the grid has its own button. I switch to a removal that keeps the grid, which still needs writing or checking in the tools code. The same function and `applySelectRange` should also cancel any pending plane fit for a pick. Its result comes back through a queued `fitted` signal to `showPickThickness`. The destructor cancels it as well, so no result arrives for a window that is gone.

For display lag, I give the glue a predicate: every frame is wanted only while saving (`isCollecting()`) or while the wall-thickness test is collecting. Otherwise the glue may skip to the newest frame. The glue side of this lives elsewhere.

Tests should pin down several things:
- a whole-frame pick creates rows, but only those near the viewport have items,
- scrolling fills more of them,
- a frame arriving after a pick leaves no picked cells on scroll,
- disconnecting mid-selection leaves the live view running again,
- after a restart the cloud's colouring matches the visible combo,
- the grid survives clearing picks.